Several of the panel's latency benchmark programs each carry their own private copies of the same small helpers: the nearest-rank percentile and median of a set of timings, the "met"/"MISSED" verdict text, the timed run of the Qt event loop, and the lookup of a button row by control name that aborts when the name is unknown. The copies are identical today, but nothing keeps them so, and a fix to one quietly misses the others. I want one shared definition that every benchmark uses, with each program's figures, output and exit status unchanged.

Right now this benchmark and at least two siblings each define verdict, runEventLoopFor and a button lookup in their anonymous namespaces, and this one and one sibling also define percentile and median. All the copies read alike, so the only problem is that they are repeated. The cost shows up later, when one copy changes and the others do not.

I'll move these into one shared header with its own namespace under vx37 and pull it into each benchmark with a using-directive, next to the existing using namespace vx37. A small static library would also work. But the helpers are a few lines each and the benchmarks already build as separate programs, so a header of inline functions is simpler. I'm not sharing Waiter. The copies differ, since one has a poll_ timer and this one does not. The frame printer shown() is used by only one program, so it stays local too.

I'll rename button to tableButton as it moves. A bare name like button, brought in through a using-directive, could too easily clash with, or be shadowed by, a local variable or member called button in one of the benchmarks. The new name also says that the row comes from the button table. Every call site changes with it: the ON and STATUS clicks, the D.Zoom press and release, the row that repeatPeriod looks up, and the press and release helpers in the other benchmark's Core. The old local definitions must all go in the same step. If one were left behind in an anonymous namespace, an unqualified call to percentile or verdict from inside that namespace would quietly find the local one before the shared one and would still compile. That failure would be silent rather than loud.

The behaviour has to carry over exactly. An empty set must still give NaN. A p low enough to round to rank 0 must still clamp to the first element. The sort must still work on a copy, so that callers' vectors stay unsorted. The header needs its own includes for everything these helpers use: the algorithm and maths headers, vector and string_view, QEventLoop and QTimer, qFatal, and the button table's ButtonRow and findButton. That way it does not lean on whatever each benchmark happens to include before it. I'll include it first in each file to check that it stands alone.

For checking, every benchmark target must build cleanly with the shared header. A run of each should print the same kinds of figures and verdicts and exit as before. A tiny check of percentile would be worth adding, covering a known small set, p at 0.5 and near 1, and the empty case, so that the nearest-rank definition stays fixed from now on.